Custom number format codes render nothing today: the format-code cache has no parser installed, so every entry reports category 0 and writes no text. The engine should parse and render Excel-style custom formats by default. Rendering should stay cheap per cell, because many cells share one code.

Right now the parser that TheParser() holds starts out null. Register stores a null parsed form, Category returns 0, and Render writes nothing. On top of that, Render calls Register, which does one hash lookup, and then Lookup does a second. I am making the engine's own Excel number-format parser the default, so SetParser becomes a way for tests to swap parsers and not the only path. I am also replacing the separate register-then-lookup path in Render with a single Find. Find remembers the last entry it hit, because cells in a column mostly share one code and comparing one key is cheaper than hashing. The remembered pointer stays valid until the map is cleared; rehashing does not move the entries.

The header comment needs to describe this: the default parser, immutable entries, and a Render that does not allocate once the code has been seen. It should also say that a null parser still yields category 0 and no output. Tests should check several things. A default-parsed code renders text. SetParser(nullptr) gives category 0 and empty output. Swapping the parser drops the remembered entry. Rendering without a cache writes nothing.